The main window is slow to open. Its roughly fifty drop-down lists each pay construction cost up front, even though many are never opened. Start-up should be cheaper, with every list still editable, free of inline completion, and behaving as before.

Today the TComboBox constructor calls setEditable(true). That does more than make the box editable: it also builds the drop-down view and sizes the empty list right away. With about fifty lists in the window, this is a large share of the start-up cost. Handing the box its own QLineEdit through setLineEdit gives the same editability, and the view is built on the first drop-down instead. One catch is that the line edit picks up a default completer, which follows the item model. Calling setCompleter(nullptr) only detaches it. I delete that completer outright so it stops following the model, and then clear the slot. NoInsert, addItems and SetItemIndex(-1) stay as they are.

A test should open a list whose view was built lazily and confirm two things. The refresh on drop-down keeps a hand-typed path. Clicking an item selects it, updates both currentText and the line edit, and emits UserChanged exactly once, with none emitted by the refresh itself.